The list of found sensors that w1_choose reports follows whatever order the devices directory returns, and that order differs from one kernel build to another. A long list can also end in a cut-off name. The list should come out sorted and hold only whole names, so that output and tests do not depend on the kernel.

Today list_name appends each name in the order the directory scan meets it. It checks only that one more byte fits (used + 1 < size), so snprintf can leave a truncated name at the end. The existing test checks that each expected sensor appears somewhere in found and not in masters. That hides both the order and any truncation. Sorting after the scan would need an array of names, but the list lives in a fixed caller buffer. So I insert each name in place at its sorted spot. Before writing anything, I check that the whole name plus a separator fits (used + length + separator >= size means skip it).

The ordering check compares the new name against each existing token with strncmp over the token's length. A name that extends a token sorts after it, and a shorter prefix sorts before it. Equal names land after existing ones. Inserting uses memmove to shift the tail by length + 1, then writes the name and a space. The test should build the sorted, space-joined expected list and compare it exactly with found. The masters expectation stays as it is.